The byte-counting port wrapper lives privately inside one bench program's anonymous namespace. It wraps the real serial port and tallies bytes written and bytes received. Other bench or measurement tools that want the same figures would have to copy the class. The wrapper should be shareable across bench code with no change in behaviour, so that this program still reports the same sent and received counts.

Today `MeteredPort` sits in the anonymous namespace of this bench file. It implements both `link::SerialPort` and `link::PortEvents`. `SetEvents` installs itself as the inner port's listener, or passes null when the caller clears its events. Open, close and `IsOpen` go straight through to the inner port. `Write` adds to `sent`, and `BytesReceived` adds to `received` before forwarding. Nothing about it is tied to this program, but its placement keeps it out of reach of anything else.

I'll move it into a shared header, `metered_port.h`, under a `bench` namespace. Here I include it and bring the name in with `using bench::MeteredPort`, so the existing uses in this file stay as they are. I'm not turning the counters into accessors or changing their types. Keeping the public `sent` and `received` members means the call sites here don't change. The moved class has to keep its exact forwarding behaviour. That includes the null handling in `SetEvents`, and the fact that the event callbacks dereference `events_` without a check. I also need to confirm the new header pulls in what the class used here: the `link` port interfaces, `std::string_view` and `size_t`. The build setup for bench sources probably needs the header's directory on the include path.

This is a pure relocation, so the check is that the program builds and prints the same byte counts as before. If the header gets its own test, it should wrap a fake port and assert that a write increments `sent` and that incoming bytes increment `received` and reach the outer listener unchanged.